In the double-document form, the attachment button keeps a stale icon after the attachments window closes, so adding or removing files is not shown until the form is reopened. The button also appears when attachments are turned off. The icon should reflect the current attachment state after the window closes, even if the window fails, and the button should be hidden when attachments are disabled.

Today InitControls loads the attachment list once and picks icon 17 or 16 from HasAttachments. btnAttachClick only calls ShowAttachments, so nothing rereads the list afterwards and the icon stays as it was at init. I want the reload and icon update to run however ShowAttachments exits. An exception may leave the window after files were already added. Putting the reload after the call would skip it on that path, so I wrap it in a qScopeGuard that fires when the handler's scope ends. The reload is the same two steps as in InitControls: LoadAttachmentList, then setIcon based on HasAttachments.

Separately, I call SetToolButtonVisible(btnAttach, AttachmentsEnabled) during init so the button is hidden when the feature is off. I still need to confirm that AttachmentsEnabled is already set by that point in InitControls. A test should check that the icon changes after attachments are added or removed, that it is refreshed when ShowAttachments throws, and that the button is hidden when attachments are disabled.